Today the HTTP client keeps every byte a server sends in memory. A broken or hostile server that sends a reply without end can make the launcher use ever more memory. Callers need a way to cap how large a reply body may be. A reply over the cap should fail its request with a clear message, not keep filling memory.

Right now `collect_body` appends every chunk to `response.body` without limit, and `Settings` only bounds time through `total_timeout`. I'll add a byte cap to `Settings`, where 0 means no cap, so existing callers keep their behaviour. There are two ways to enforce it, and I need both. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared Content-Length that is over the cap before any body arrives. It can't catch a chunked or undeclared body, so the write callback also has to count bytes and return 0 once the next chunk would pass the cap. To do that, the callback needs the limit and a flag, so it gets a small sink struct in place of the bare response.

Both paths must end in the same message. Curl reports the callback case as CURLE_WRITE_ERROR, so I'll check the flag and not the code alone. The message builder goes in the header because the updater's fetch has the same problem and should word it the same way. Note the boundary: a body of exactly `limit` bytes passes. Tests should cover a body at the limit, one byte over, and both the declared-length and chunked forms. They should also check that a known status puts the message in `body_error` rather than failing the whole request.